When a conversion run stops early because the converter cannot be staged, resetting the mouse pointer and progress bar happens outside the run's reported steps. Any failure in that reset goes unreported, and the reset is coded differently from the normal end of a run. Every run that started should return the pointer and bar to rest through the same reported steps, whether it ends early or normally.

Today ConversionRun::run ends normally by calling procedure.step for 148, 150 and 152 to restore the default pointer, zero the bar and set its text to "Progress Bar". The early exit after step 112 fails does not do this. It calls resetIdle(), which makes the same three calls directly on m_host, not through the procedure. So the early path skips whatever reporting ReportingProcedure gives each numbered step, and the same reset lives in two places that can drift apart. I'll have resetIdle take the ReportingProcedure and run the three numbered steps itself, and call it on both paths. That is better than copying the step calls into the early exit. The step numbers stay 148/150/152 on both paths, so the two reports match.

The literal "Progress Bar" also appears in ChildRunner and as the progress bar's default m_text, so I'm moving it into one shared constant in the ProgressView header. The header that declares resetIdle needs a forward declaration of ReportingProcedure. There may be other early-return paths; the one before step 154 currently doesn't reset, and it needs a look. A test should force StageConverter to fail and check that steps 148–152 are reported, then finished is emitted and no closing message appears.